When a second copy of the program continues a recovery reading, it checks only the node's name against the Sites Map on disk. After instance 1 renames nodes, for example s1 to s3 and then p1 to s1, that name can belong to a different node. The reading would then be filed under the wrong unit. Such recoveries should be refused with their own message, separate from the "node gone" case.

Today RecoveryNodeGone answers true or false. It returns false for a quick connection reading. It returns true when the name is missing from this copy's map. For a copy other than instance 1, it loads the Sites Map from disk and reports the node gone only if the name is missing there. So when instance 1 renames s1 to s3 and then p1 to s1, the name s1 still resolves on disk, and the entry counts as present even though s1 is now p1's node. The fix is to identify the node by what a rename keeps: its line (LineKey over Com and Ras) and its Com.NodeId frame address. A changed line or address also marks a different node.

I'm turning the bool into a three-way result: Found, Gone, Another. Collapsing it into "gone" would lose the distinction for the user. RecoveryNodeGone stays as a thin wrapper so existing callers keep working. StartRecoveryReading switches on the result and shows IDS_RD_NODE_ANOTHER, a new string that still needs adding. A test should cover the double rename: the first s1 becomes Another, p1 becomes Gone, and an entry with the same line is Found until its NodeId differs.